The test for asking a non-dumpable app to quit through its window carries a lot of low-level plumbing inline. It forks, drops root to the nobody user, pipes a report string back to the parent, and reaps the child. All of that hides the scenario under test. Other tests that need to run a scenario as an unprivileged user would have to copy the same code. I want this test to read as just its scenario, still run as an ordinary user when invoked as root, and still report the same outcome string. The fork-and-report machinery should be reusable from other tests.

Right now the test does everything in its own body. It opens a close-on-exec pipe and forks. In the child, if the effective uid is 0, it clears supplementary groups and sets the real, effective and saved gid and uid to 65534. If any of that fails it returns "cannot become nobody". Then it runs the real scenario in a lambda, writes the resulting string to the pipe and calls _exit(0). The parent closes the write end, reads in 256-byte chunks until EOF, closes the read end and calls waitpid. That is why the file pulls in fcntl.h, grp.h and sys/wait.h.

The scenario is what matters. Two viewers start, one with a non-dumpable window. An intruder claims the hidden viewer's pid. The test checks that the shown app's /proc fd directory cannot be read. Then it quits each app through appOf and collects what each one heard. The privilege drop exists so the /proc check means something: as root the fd directory would be readable, and the scenario would bail with "the app's descriptors could be read". Being an ordinary user is a precondition, not the subject of the test.

I'll move the fork, drop, pipe and reap sequence into a test helper in the shared test namespace, called test::asOrdinaryUser. It takes a callable returning std::string and returns what the child reported. The test then passes only its scenario lambda and compares the result as before. I prefer a callable-taking helper over a fixture or a setup macro. The child has to run arbitrary captured test code and ship a string back, and a function template over a lambda does exactly that without touching gtest's process model. The helper probably belongs in the same test support code that defines test::ProcessTree. I still need to check where that header lives and make sure it includes what the helper needs.

The edge cases have to move with the code. The drop only happens when the effective uid is 0, so a non-root run just forks and runs. Group changes must come before uid changes, or setresgid fails once root is gone. The helper must keep the "cannot become nobody" message so a failed drop still produces a readable mismatch instead of a hang. The child has to use _exit, not exit, so gtest's and the fixture's destructors and atexit handlers don't run twice. The pipe needs O_CLOEXEC so processes the child spawns don't hold the write end open. Otherwise the parent's read loop never sees EOF. The parent must close its write end before reading, for the same reason. The child still captures session and folder paths by reference. After fork those are copies, and the test only reads them.

Once the helper exists, fcntl.h, grp.h and sys/wait.h are no longer needed here. sys/resource.h, sys/syscall.h and unistd.h stay, probably for other tests in the file. I'll also search the other tests for the same fork-and-drop pattern. Any copies could switch to the helper too, but I'll only touch them if the pattern really matches.

The expected string stays "viewer closed, exit 0; viewer term, exit 0; ". So the test keeps pinning that the window-bearing non-dumpable app is asked through its window and exits cleanly. It also pins that the windowless one, whose pid the intruder's window falsely claims, is ended by signal rather than through the intruder. Running it both as root and as a normal user should give that same string.